Saving the plugin settings fails silently today. If the settings folder can't be created, or the settings file can't be written, nothing is reported, and the next start quietly comes up with different values. Saving should report whether it worked, and each failure should be logged as an error that names the path, so a user or maintainer can see why the settings didn't persist.

Right now `savePluginSettings(folder)` calls `folder.createDirectory()` and ignores its result. It then writes the five lines with `replaceWithText` and ignores that boolean too. Both overloads return void, so a caller has no way to know that nothing was persisted. I'll change both overloads to return bool. The no-argument one just forwards the result for `getAppDataDirectory()`. I'll check the `juce::Result` from `createDirectory` and return false early if it failed, logging "cannot create" with the folder path and the error message. If `replaceWithText` fails, I'll log "cannot write" with the file path. I'm not adding a rollback or retry. `replaceWithText` writes a temporary file and swaps it in, so a failed write should leave the previous file intact. The in-memory `PluginSettings` values stay as they are, so the page keeps working with them.

The tests should pin down a few things. A successful save returns true. Values at both ends of each range survive a save and load. A failure returns false, logs the exact error prefix, and leaves the in-memory values unchanged. I can force the create failure by putting a plain file where the folder should be. I can force the write failure by making the target a directory, but that probably isn't reproducible on Windows under Wine, so that case should be guarded. Any callers that now want to act on the return value still need a look.